The send-pause tests on the effect chain view are flaky on slow machines. Each test waits for the view to settle after opening or after a refresh by counting preset-volume writes. It expects a per-family number that assumes the volume knob's settled write always comes after the pause ends. When the pause runs longer, that write is dropped, and the wait or a later check goes wrong. I want settling to be reliable whatever the timing, while still checking the volume-write count where it really is fixed.

Today the fixture's settle takes an expected number of volume writes, defaulting to fam.volumeEchoes. It polls until m_sendEnable is back on and either that many writes to 4:10000000 have arrived or the volume knob's m_settleTimer has stopped. The send-pause tests instead pass 1 or 0 from their own volumeEcho flag through a helper. The count is trusted as a ready signal, but it only holds if the refresh's pause ends before the knob settles. On ZU1, VornMini and RA40 the pause after a later refresh is normally shorter than the knob's settling. A slow machine can stretch it past the knob, and then the settled write falls inside the pause and is dropped. The count, and the test's own duplicate copy of it, then mean nothing.

I'll make settle wait only for the real quiet condition: sending re-armed and the knob's settle timer stopped. At that point the write has either gone out or been dropped. The count is still worth checking once, right after construction. The opening refresh's hold ends together with it, so the knob's write either goes out or lands inside a pause that outlasts the knob, and the number there is fam.volumeEchoes. A settledOnce member limits the check to the first settle. On a mismatch it prints the writes it got, so a failure can be diagnosed. Later calls leave the count open.

The send-pause tests drop their volumeEcho field and helper and call f.settle() with no arguments. In refreshAloneWritesNothing, the allowance for a trailing volume write now uses fam.chain->volumeEchoes > 0, so the rule is defined in one place. The tests should pin two things: the opening count per family, and that after a refresh no traffic appears except possibly one volume write on the families that echo.